When a video finishes and a listener reacts to the completion signal by immediately playing the next video, that playback can fail. It can be treated as the old address and toggle pause instead of opening. Auto-advance to the next video after completion should open it reliably.

In the handler for MpvEngine::completedChanged, the adapter currently stores m_completed and emits completedChanged and completedStream first. Only after that does it clear m_playUrl and m_localUrl when completed is true. Those signals are probably delivered as direct calls, so a listener that starts the next video from inside them runs while the old URLs are still set. The play path probably compares against m_playUrl, so it may take the request as the same address and toggle pause instead of opening. Even if it opens correctly, the clearing that follows the emits would then wipe the URLs the new play just stored.

The fix is to clear the URLs before emitting. I prefer this to queuing the emits or guarding inside the play path, because it keeps the order simple and the state consistent when listeners run. When completed is false, nothing changes, not even ordering. A test should pin down two things. First, a slot connected to completedStream(true) that calls play on the same address actually opens it. Second, that slot sees empty URLs, and the new play's URL survives once the handler returns.